Several GUI tests use the system clipboard: the viewer's main window tests (Ctrl+C, Ctrl+Shift+C, copying from the debug window, whole-picture copies) and the licences window test. Only the text tests take the named mutex that keeps clipboard use from overlapping across the test processes of one run. When these processes run in parallel, one test can empty or overwrite the clipboard while another is reading it back, and the result is failures that come and go. Every test that touches the clipboard should hold the same cross-process guard for its whole run, so these results become reliable.

Today the cross-process clipboard guard is a small class, ClipboardLock, defined privately inside the text tests' namespace. Its constructor creates or opens the named mutex "Local\\talvo-test-clipboard" and waits on it for up to 30000 ms. Its destructor releases the mutex, and the handle is held in a win::UniqueHandle. Only the text tests can reach it. The viewer's main window tests and the secondary windows tests use the clipboard without it. They call empty_clipboard, read clipboard_files or clipboard_unicode_text, and check the bitmaps that Ctrl+C produces. When these test processes run at the same time as the text tests, or as each other, one process can change the clipboard between another's write and read.

The cause is simply where the class lives. I want to move it unchanged into a shared test support header, tests/support/clipboard_lock.h, in the testsupport namespace. The text tests header then drops its own copy and its unique_handle include, and pulls the class in with a using declaration. That keeps every existing use there compiling under the plain name ClipboardLock. I prefer one shared class over copying it into each test file, because every copy must use exactly the same mutex name or the guard does nothing. One definition makes that hard to get wrong.

In the test files I add a testsupport::ClipboardLock at the top of each test that reads or writes the clipboard. It is an RAII local, so it is held for the whole test body, including through ASSERT_ early returns, and released when the test ends. The tests that need it are CtrlShiftCCopiesTheFileAndCtrlCThePixels, TheDebugWindowShowsAFreshReportAndCopiesItAsUnicode, UntilTheNextPictureIsUpThePhotoOnScreenKeepsItsTurn, and the WholePictureTest cases that copy. Those are the whole-picture copy, the too-large picture that goes as its file, Ctrl+C during a running copy, EveryRoadReadsTheShownPictureOffTheWindowsThread, TheNextImageShowsWhileACopyOrPrintHoldsThePicture, and UntilTheHandOverTheActionsTakeThePictureOnScreen. The licences window test in the secondary windows file copies too, so it gets the lock as well. Tests that only print or set the wallpaper can go without it.

There are edge cases. The wait is bounded at 30000 ms and its result is ignored. A test that cannot get the lock in time still runs unguarded instead of hanging. If that happens, ReleaseMutex in the destructor fails because this thread does not own the mutex, and that does no harm. The mutex is not recursive-safe in spirit only. Windows mutexes are re-entrant for the owning thread, so taking the lock in a test whose helpers also take it would not deadlock. Still, I avoid nesting anyway. The lock is taken on the test thread, but the copy itself may finish on a worker. Because the lock spans the whole test, including the waits for the "copied" toast and the clipboard check, the worker's write also falls inside the guarded window.

I should grep for other tests that touch the clipboard, such as other copy shortcuts or settings windows, and see whether they need the lock too. I also need to check that the new header includes what it needs: windows.h, or whatever brings in CreateMutexW, plus unique_handle.h. The text tests header can no longer rely on its removed include for anything else.

No new test is really needed. The proof is that the existing clipboard tests stop failing at random when the suites run in parallel. All of them should compile against the shared class and still pass when run alone.